The test helpers still reach PC/SC through the old global calls and write straight into the app's pane stream table under its lock. PC/SC access now goes through a provider attached to each session, and pane streams are opened through one routine. The helpers should connect through the session's own provider and capture panes the way the runner does, so tests exercise the real path.

At present core_session_ready calls pcsc_establish and pcsc_connect directly. The PC/SC layer is becoming a provider table: establish, connect, transmit and the rest take the provider's self as their first argument, with pcsc_platform as the default and a replay provider as another. The fuzz harness and the bench are moving the same way. I want the helper to use session->pcsc, so a test that gives a session a different provider gets it connected through that provider and not through the platform one. That is why I read the pointer off the session and don't hardcode pcsc_platform. The fuzz harness can use pcsc_platform because it always runs on the fake. The scope, the T0|T1 protocols and the final CARD_READY state stay as they are. This relies on session->pcsc already being set when the helper runs, probably by session init, and I still need to check that.

core_pane_capture takes app.pane_stream_lock and assigns the stream itself. Since other code now opens panes through pane_stream_open, I call that with the tmpfile and the same 0, -1 arguments the fuzz harness uses. That way any bookkeeping the routine does beyond the assignment also happens in tests. Tests should confirm that a capture still receives the pane's output and that exchanges work after core_session_ready.